The placement tests call the measure's layout members, UpdateStartTime, UpdatePos and NoteSpaceOrder, with bare 0s and 1s. A reader can't tell whether an argument picks a stem direction, decides what happens to a performed MIDI start, or says whether grace notes take part. This makes the tests hard to review and easy to get wrong when a signature changes. The calls should say what each option means, in the same terms the rest of the code now uses for these options. Every placement result the tests expect must stay exactly as it is.

The placement tests build small measures, set start times with UpdateStartTime(…, 0), lay the symbols out with UpdatePos(x, 0, 1, y), and sometimes call NoteSpaceOrder(0, 1, 0, 0). They then check positions such as {0, 21, 43, 64}, 117, or values from MulDiv(start, 256, 960). None of the literal flags says what it selects. The header now documents several of these options as named int constants. kStemDefault is 0 and stands for the stem-direction argument passed down to ChangeNoteDirection. kPerformedStartStays is 0 and is the UpdateStartTime choice that leaves a performed MIDI start alone, as opposed to moving its offset into the head. The beaming code and the tuplet tests are already being moved to names like kHolderOwns, kUnlinkOnly, kAutoBeam and kKeepGraceStems, so this file is the one still using raw numbers for the same options.

The root problem is that these members take plain int flags whose meaning lives only in their implementations. The header defines constants rather than introducing enum types, and I'm following that. The parameters stay int, no signature changes, and each call site only needs a name in place of a number. An enum class would force edits to every declaration and caller at once. That would turn a readability pass into an interface change.

I replace only the arguments whose meaning is settled and named. In UpdateStartTime that is the last argument, which becomes kPerformedStartStays. The first three stay literal. In UpdatePos the second argument becomes kStemDefault. The first argument, the literal 1 in third place and the trailing position argument such as 64, 120 or 105 stay as they are. NoteSpaceOrder's third and fourth arguments become kPerformedStartStays and kWithoutGraceNotes. I won't invent names for the remaining literals. Guessing at a meaning would be worse than leaving a number.

The one real risk is a value mismatch. The header shows kStemDefault and kPerformedStartStays as 0, matching the literals they replace. I still need to confirm that kWithoutGraceNotes is defined as 0 and really belongs to NoteSpaceOrder's fourth parameter. If it isn't 0, the two NoteSpaceOrder calls would quietly change behaviour. I also need to check that the stem argument of UpdatePos is the same kind of value that kStemDefault describes, and not some other flag that happens to be 0. Otherwise the name would mislead even though the number matches.

Nothing outside the tests should change because of this file. The constants must be visible wherever the test includes the score headers, since it already calls members declared alongside them. The sibling test and beaming sources are getting the same treatment for AddMsg, DeleteMsg, MakeTupletMsg, MakeSubBeam and ChangeNoteDirection. Keeping the vocabulary consistent across them is part of the point.

Because this is meant to be a pure renaming, the tests themselves are the check. Every expectation stays untouched and should still hold. That covers the triplet x positions, the voice-limited update that keeps the early note at 5 and the other voice at 90, the rest heights by duration and voice, the centred whole rest at 117, and the beam group kept at 100 and then re-placed from its start time. If any of them moved, the cause would be a constant whose value differs from the literal it replaced, and that is exactly what these tests would catch.